Drawing a preview of a large model does the same work twice. Wire and segment totals that the run has already computed are counted again for the caption, and wires that already passed validation when written to a file are validated again. The preview should reuse what the run already knows.

Today, once RunOnce has its result, it builds preview options with only the frame in the caption and passes them to stage.StagePreview. The preview then does its own work. PreviewHeader walks every wire source, calling CountPolylines and SegmentCount, to print the wire and segment totals. WritePreview runs CheckWireGroups over all the wires before drawing. On big inputs both are full passes that repeat work. result.groups already carries per-group CGroupCounts with wires and segments. When output goes to a file, writing that file already checked the wires. I will sum the group counts into the caption, mark that the caption has counts, and set a flag on the preview options so the check is skipped.

The check can only be skipped when the wires went to a file. Standard output is written after the preview, so nothing has validated the wires yet at that point. In that case wiresChecked must stay false. The caption and option structs each need a new field, defaulting to off, and PreviewHeader and WritePreview must honour them. Callers that set neither keep today's behaviour. I am assuming the group totals count wires the same way JoinPolylines does; that is probably true, but I should confirm it. A test should pin down that PreviewHeader takes the caption's counts as given, even when the sources disagree, and still writes the singular "1 wire".